Every call to read keyboard idle time or pointer idle time makes its own GetIdletime round trip to the Mutter idle monitor. The schedulers take both readings together every second, so the compositor gets two calls where one would do. A pair of readings taken close together should share a single call.

Today idleSeconds() queries the monitor over D-Bus each time it is called. Both secondsSinceKeyboardActivity() and secondsSincePointerActivity() go through it, so every tick of the schedulers costs two calls. I will keep the last answer together with the monotonic moment it arrived. If another reading comes within answerReuseWindow, I return that answer plus the time that has passed since, so the value still grows as a real idle time would. I stamp the time after the call returns, because the answer describes the moment it arrived. If the clock reads earlier than the stamp, I ask the monitor again instead of returning a negative age.

To test this without sleeping, the constructor takes an injectable MonotonicNow, and every caller has to pass one. A test should pin three things down. Two readings 40 ms apart share one call, and the second reading is aged by those 40 ms. A reading 100 ms after the answer makes a new call. A reading a second later also makes a new call.